An offer position keeps its pipe diameter and wall as the text they were typed or loaded as. Every place that uses them has to read that text again: the name, the cost figures, the transport count. So the same pipe can be carried as "530" in one position and "530,0" in another. Positions should hold the diameter and wall as the numbers they are. Names and saved offer files should still show them the usual way, and positions read from a file should be checked exactly as strictly as now.

Right now ReadPosition builds an OfferPosition straight from the text fields, so diameter and wall are strings. It runs ReadDiameter and ReadWall only to reject bad input, then throws the parsed values away. Downstream code parses them again. PositionFigures calls ReadNumber on both. The transport code reads the diameter and rebuilds it with ShowNumber so it matches the tab's list, because text like "530,0" would miss. The cost window has already parsed both values and turns them back into text just to store them. The root cause is that the type keeps the unparsed form.

I am making diameter and wall doubles on OfferPosition. ReadPosition now keeps what ReadDiameter and ReadWall return. Wall is read only when a diameter exists, because ReadWall needs it; otherwise wall is an empty InputRead and the position is rejected. The price check reads f[5] directly, and the position is built after unit, quantity and length are known, as one const object. PositionProblem still runs on the finished position. OfferFileText writes both values through ShowNumber. The other choice, keeping text and normalising it in each consumer, is the scattering I want to end.

Other code has to follow. PositionName formats the sizes with ShowNumber, PositionFigures passes them straight through, and the cost window stores the parsed values. The transport code takes numbers, and the test helper Pipe takes doubles. One edge case: a file holding "530,0" loads as 530 and is written back as "530", so the saved text is normalised. Tests should pin that round trip, a name like "219×6" built from numbers, and rejection of a file line with a bad diameter or wall.